The screenshot gallery has no pages for the asset pack, so the pack's icons, its start screen and its status view never get rendered or checked against snapshots. These should be added to the gallery, drawing on the real pack contents, so that regressions show up.

The gallery is built from the kPages table of name, builder and a trailing zero field. Each page renders against a simulated card, which card_files() sets up through storage_test::StorageOptions. Its prepare callback writes fixture files, such as the sweep animation, under the card's ext/apps_assets directory. Nothing in the setup currently supplies the asset pack, so a page that reads pack assets would find nothing to show. I plan to add three entries that come from a new pack_pages header: pack_icons, pack_start and pack_status. I will also point options.card.factory_content at host_test::asset_pack_dir() so the card starts from the real pack.

I am using factory content on purpose, rather than copying the pack files in through prepare. Copying would duplicate the pack by hand and would drift as the pack changes. I expect prepare to run after the factory content is in place, so the gallery's own fixtures would override any pack files with the same paths. I still need to confirm that ordering in the storage test code, and I will note it in a comment. I also need to check that the existing pages' snapshots stay unchanged once the pack is present. The new pages need reference images.